The batch that writes the billing day and hour does not match what the device expects. The day/hour frame starts with the wrong leading byte. The snapshot-refreshing reads also decode replies instead of only checking them. The batch should send the right frame and treat those reads as checked-only, so settings reach the meter correctly.

Today the billing-setup batch composes its day/hour frame as "22 04 09 25", with 25 as the day and 09 as the hour. The first two requests, both marked refreshesSnapshot, carry decoders. Only the password and the schedule-reset requests go out without a decoder, so the test counts two checked-only requests. The frame should lead with 23, not 22. The snapshot reads should not parse their replies into anything. They only need the reply checked, and the snapshot refresh comes from the refreshesSnapshot flag. Both requests keep that flag set to true.

The test should pin several things. The exact frame text has to be kOpening + " | 23 04 09 25 | 09 02 | 03 04 22 02". The checked-only count has to be four. Each request that still has a decoder must return an empty string for a minimal CRC-framed reply. The frames must still come out with day 25 and hour 9 after in.billingDay changes to 1, which shows they are fixed when the batch is built. The logged text stays "Расчетный день=25 Расчетный час=9". I still need to check whether anything relied on the old decoders' results. That probably includes the request-building code for the other settings batches.